Several test suites repeat the same setup work. Each one mixes ::testing::Test into the shared event fixture by hand, keeps its own fake prompter, and, where a knockout is needed, rebuilds the same sequence inline: create a dropout pool, fill it from the stored row, seat the players in order and activate it. The club trophy test and the hall content test each carry their own copy. The shared fixture should be usable directly as a test base, and a started knockout should take one line. That keeps the tests short and keeps them consistent with each other.

Right now the club trophy test declares ClubTrophy as a class that derives from both ::testing::Test and EventFixture, and it imports FakePrompter. To get a three-seat knockout it builds an LDropout with dimension 4 and adds a pool with tables "1-2". It reads the PoolRecord back and fills the LDropout from it. It then adds contestants B1, A1 and G1 at positions 1, 2 and 3, converts each record into a Contestant, and asserts that ActivateDropout returns kActivated. Hall content has a near copy of this, and several suites each hold their own prompter. That duplication is why this change is needed.

I am making EventFixture derive from ::testing::Test. It will own a FakePrompter and gain a helper, AddKnockout(players, dimension, tables, start), which seeds the players in vector order and returns the pool id. Because of that, ClubTrophy can simply alias the fixture, and the inline setup becomes AddKnockout({b1, a1, g1}, 4, "1-2"). The start value keeps its default of 1000, which matches what the test used before. The helper loads seats through LoadContestants instead of calling Contestant::FromRecord on each record. That should give the same seating, but it is worth checking that the bracket order still puts B1 on the bye. One more difference is that activation is checked with EXPECT rather than ASSERT, since a helper that returns a value cannot assert.

Every other suite that mixes in ::testing::Test has to drop that base, because it would otherwise inherit it twice. Those suites also need to drop their local prompter and the FakePrompter using-declarations. As for the tests themselves, the existing assertions should all still pass unchanged. In particular, the bracket sorted by id must still give match 1 as G1 against A1, and the bye must still not count as a victory.